A single line type stands for both a table's column header and each row read under it. The header therefore carries row-only state it never needs: the first date and amount seen, the last element's height and the row's origin on the page. Rows, in turn, can be cleared or searched for title fragments the way a header is. This makes it hard to tell which fields mean anything where, and misuse goes unnoticed. Headers and rows should be distinct types, each carrying only what it uses, so the compiler catches mix-ups.

Right now `TCompleteTable::Header` is a `TLine`, and `Lines` holds `TLine`s too. `TLine::AddText` does three jobs at once. It records the first date element as `DateText` and the first non-whole number as `AmountText`. It grows the bounds and `Middle`. It stores `LastLineHeight`. `Clear` and `HasText` sit on the same type, although only the header is cleared and searched for title fragments. Every header helper in this file takes a `TLine&`: `KeepMainTitleBand`, `NameCommonTitle`, `JoinUpperDateTitles`, `JoinNeighbouringTitles`, `SettleMoneyTitles`, `MakeTitlesUnique`, the `header` member of `TTitleWalk`, and the locals in `CompleteOrGiveUp`, `AddMissingDescription` and `FindHeader`. Nothing in their types says they should never touch a row's amount or origin, or that a row should never be cleared.

I'll split it. `TLine` keeps what both share: `Texts`, the bounds and `Middle`, and the plain `AddText` that maintains them. `TTableHeader` adds `Clear` and `HasText`. `TTableRow` adds `DateText`, `AmountText`, `LastLineHeight`, `Origin` and `OriginOn`. It overrides `AddText` to note the date and amount, call the shared `TLine::AddText`, and then set `LastLineHeight`. I prefer inheritance to composition or a plain list because both kinds need exactly the same bounds bookkeeping, and the header code already calls `header.AddText` (as `AddMissingDescription` does) and reads `header.Bottom` and `header.Texts`. Making the header a derived type keeps those calls compiling unchanged. Only the declared types in this file need to move to `TTableHeader`, and no logic changes here.

Elsewhere, `TCompleteTable` gets `TTableHeader Header` and `TObjectList<TTableRow> Lines`. `FindLine`, `AdjustLineToHeader`, the row walk's `R` and `H`, `AmountUnderBalanceTitle` and `TElementWalk::AddLine` switch to the matching type. Anything else that reads `DateText`, `AmountText` or `Origin` off the header, or calls `Clear` or `HasText` on a row, will fail to compile. I want exactly that, and each such site needs a look to decide which object it really meant. The comment on `TCompleteTable` about taking over an old table's header should be checked too, in case it copies a whole line.

One behaviour changes on purpose. Adding a title to the header no longer sets `DateText` or `AmountText`, since those fields no longer exist on it. `JoinUpperDateTitles` deals with date titles, and `CompleteOrGiveUp` looks at `above->isDate()`. Both work on elements rather than on a header-level date field, so the split should not affect them, though the compile will confirm that. `Clear` keeps its current effect: it empties `Texts` and zeroes `Top`, `Left`, `Bottom` and `Right`. It leaves `Middle` alone, as it does today.

The ordering inside the row's `AddText` matters. `Middle` is computed from the element just added, and `LastLineHeight` has to end up as the last element's height. So the override calls the base first and sets the height after it, and the date and amount are noted before or around that without touching the bounds.

For tests, the existing bounds-and-middle test should run on a `TTableRow`, because only a row still tracks the last element's height. The clearing half becomes its own header test. It adds elements of different sizes and checks that `Clear` empties the texts and zeroes `Top` and the other bounds. The `HasText` test moves to `TTableHeader` with the same cases: the index limit clamped to the last element, empty fragments never matching, and an empty header returning false. A row test could also pin down that `DateText` and `AmountText` take the first qualifying element and skip whole numbers.